The palette's tab captions, group captions, icon tooltips and accessible names, and the parameter dialog's texts are always shown in Russian. They should appear in the chosen language and follow a language change at once, while the pages and dialog stay open, so non-Russian users can read them.

TabbedNotebook's header says AddPage takes a caption but not what language it is in, and tabText gives no hint whether it returns the stored string or what the tab displays. The palette tables hold Russian captions and descriptions. PaletteIcon sets its tooltip and accessible name once, with plain setters. PalettePage builds each group caption label with its text fixed at construction. The parameter dialog's colour-button tooltips are literal Russian strings, so nothing reacts when the language changes.

I want the Russian texts marked with Ui() and bound through SetShown, so each property is retranslated on a language change. Translating once at construction would miss later switches. Caption labels need one more step: after a LanguageChange, PalettePage::changeEvent re-runs adjustSize on each caption. For this it keeps a captions_ list, because a longer English word would otherwise be clipped. In the notebook header I only document the contract: the caption passed to AddPage is Russian and is shown in the chosen language, and tabText returns the text as shown. TabButton probably does the actual retranslation and still needs a look. The test should switch to English and back, and check the tab text, the group caption, the icon's tooltip and accessible name, the dialog's checkboxes, title and first label, and that the caption's size equals its sizeHint.